When a call arrives, the console can only show a caller's name by going to the directory files, and nothing keeps that knowledge current. The operator should see the name from the phone-number directory, the speed bins or the station directory as soon as a number rings. The names should stay right as entries are added, edited, deleted or trimmed, and as the PBX writes stations. When a directory's file is missing, or is closed to be replaced by an import, its old names must not be shown.

Today DirectoryFiles::open resets the station, trunk and phone-number files and builds StationDirectory, CoDirectory and the others. openSpeedBins and openPhoneNumbers build CPhoneBookDB and PhoneNoDirectory, and closeForImport tears down the speed or phone-number pair. None of this tells a shared index of caller names anything. DirectoryFiles will hold a CallerNameIndex pointer that its owner sets, and it should hand that pointer to the station, speed-bin and phone-number directories right after each is made. Each directory's setCallerNames fills its own source with a full replace read from its database. After that, the directory's own add, modify, delete, store and written paths keep that source current.

I could have DirectoryFiles rebuild the index from the files on every change. The directories, though, are the only ones that know when a row changes, so it is better for each to own its source. DirectoryFiles then only wires the pointer and clears stale sources. On open I clear every source first, looping from 0 to SourceCount. This matters because mkpath can fail and return early, and a station file that fails to open leaves m_stations unset. Either way the old folder's names must not linger. I only call setCallerNames when both the index and the directory exist, so an absent file simply leaves its source empty.

closeForImport takes an int. Judging by the directories it resets, 0 means speed bins and 1 means phone numbers, so I clear SpeedBins or PhoneNumbers to match. Any other value leaves the index alone. reopenAfterImport probably goes through openSpeedBins or openPhoneNumbers, which refill the source, but that still needs a look. On the directory side, CPhoneBookDB needs callerChanged after a good StoreBin and a reread after TrimToRange. StationDirectory needs TrimToPortCount to reread, and it has to follow its written signal, where a port-only write means a delete.

A test should open a folder with the index set and check that each source is filled. It should then open a folder where mkpath fails and check that every source is empty. closeForImport(0) and closeForImport(1) should each clear only their own source, and reopening should refill it. A directory opened before the index is set should still come up with no crash.